The project-file readers for samples, structure and the Mantel section take a std::ifstream only, so they cannot read from any other stream, such as an in-memory string during a test. They should accept any input stream, and read a file exactly as they do now.

Today Samples::NewReadSamples and read_sample take std::ifstream&, and so do Structure::NewReadStructure and read_group, and the Mantel readers: NewOpenMantel, newReadMatrixData, get_settings, read_id_content, read_distmatmantel, and the SectionReader helper with its member and read_block. These functions only read lines from the stream, so nothing in them needs a file. Some neighbours already take std::istream&, for example read_old_group and read_MatrixData. I will widen the parameters to std::istream& in the declarations and the definitions together. That keeps the calls from the project reader valid, because an ifstream binds to an istream reference.

Mantel's dist_mat_mantel_line opens an external matrix file through a local std::ifstream. I will change it to the InputFile helper from core/file_helpers.h so that open goes through that helper. Since read_block now takes an istream, this should probably still work, but I need to confirm that InputFile derives from std::istream. I also need to check whether any other caller names the ifstream type. A test should feed a std::istringstream holding a sample, structure or Mantel block and check the parsed counts and line numbers. A second test should confirm that file input still parses the same as before.